The 24-hour time picker dialog sets up its own QTimeEdit with a format, wrapping and left-to-right layout. The appointment picker does its own setup, so the two drift apart. Pressing Enter in the field also does not reliably confirm the choice. The picker should use the kit's shared time entry control in its 24-hour form, and Enter inside the dialog should press OK, as in any ordinary dialog window.

Right now pickTime builds a bare QTimeEdit and hand-applies an "HH:mm" display format, wrapping, and a forced LeftToRight direction, with a comment that times read left to right in both languages. The appointment dialog already switches to a shared TimeField with a Clock choice (twelveHour there). The sensible move is to construct TimeField with Clock::twentyFourHour here too and drop the hand-applied format, wrapping and direction settings, on the assumption that TimeField covers them. That needs a look in its header: if it doesn't wrap or force LTR, behaviour quietly changes in Arabic. The object name, accessible name and minimum width of 200 stay. The editingFinished connection through QAbstractSpinBox still compiles only if TimeField derives from it, probably via QTimeEdit, since the other file keeps a QPointer<QTimeEdit> to it.

For Enter I call dialog->setDefaultButton(ok) on the button box's OK button. AppDialog now routes Enter from a non-button control to the default button. Keeping it on the dialog, not on each field, means all pickers behave alike. A test should open the picker, type a time, press Enter in the field and expect the accepted QTime. It should also check that Escape still returns no value.